While the display guard holds Qt's messages back, a fatal error that has nothing to do with the display goes straight to Qt's normal handler. Any warnings or debug output held before it are never printed, because the fatal error ends the process first. The crash report then lacks the messages that usually explain it. When such a fatal error comes, every message held so far should appear first, in its original order and with its original context, followed by the fatal message itself. The no-display case should keep its single clear line and exit as it does today.

While the guard is holding, `holdMessage` is the installed handler. A fatal message that mentions "platform plugin" is swapped for our own no-display line, written to stderr, and the process leaves through `_exit(1)`. Any other fatal message goes straight to `previousHandler`, and every other message is pushed onto `heldMessages`. Those held messages are only replayed in `DisplayGuard::release()`. That never runs when an unrelated fatal error ends the process, so the warnings that led to the failure disappear.

The fix is to replay the held messages just before passing the fatal one on. `release()` already has the replay loop: swap `heldMessages` into a local vector, rebuild a `QMessageLogContext` from the stored file, line, function and category (turning null byte arrays back into null pointers), and call `previousHandler`. I'll move that loop into a helper in the anonymous namespace and call it from both places. Copying the loop into `holdMessage` would leave two versions of the same context rebuild to keep in step, so I won't. Swapping before the loop matters here. If the previous handler logs something while we replay, that message goes through `holdMessage` again, while it is still installed, and lands in the now-empty vector instead of changing the one being walked.

`holdMessage` needs `noDisplayMessage`, and `noDisplayMessage` needs `describe`, to be declared before it. `holdMessage` currently relies on the header's declaration of `noDisplayMessage`. I'll move both functions up into the anonymous namespace. `noDisplayMessage` then becomes private to this file, so its declaration comes out of the header. With it goes the header's need for `QString`, `QtGlobal` and `vector`, and this file includes `QString` and `vector` itself. Before dropping the public declaration I still need to check whether anything else in the project calls `noDisplayMessage`. If something does, it has to stay exported.

On edge cases: the display-plugin path still exits without replaying anything. That is deliberate, since the one line we print says everything the user needs there. Held messages keep their own type and context when replayed, so a held warning still appears as a warning. Only after them does the fatal message reach Qt's handler, which then aborts as usual. `release()` keeps its behaviour: it restores the previous handler and then replays, in the same order as before.

A test has to run in a child process, because the fatal path aborts. While the guard holds, it should emit a warning and then a `qFatal` whose text does not mention a platform plugin. Stderr should show the warning before the fatal text, and the process should end the way Qt's fatal handling ends it. A second case should emit a warning and then a platform-plugin fatal. Stderr should contain only the no-display line naming `DISPLAY` and `WAYLAND_DISPLAY`, and the exit status should be 1.